framepack can hang forever when its standard output stops taking data partway through a file. If a serial line never drains, or a pipe's reader stops reading, the write just waits. Only the drain at the end of the file gives up today. The program should give up in the same way in the middle of a file: exit with status 1 and say which kind of output stalled, a line or a pipe. Separately, the timeout messages currently say "1 seconds". They should read "1 second" when the count is one.

At present, put_all loops on write. When it hits EAGAIN, it calls await for POLLOUT with only a stop callback and no time bound, so a consumer that never takes bytes leaves framepack waiting for good. The drain after the file is already bounded, and its message is "nothing went out on the line for 1 seconds". So the gap is only in the writes before it. I give put_all a stall argument in milliseconds and pass it on to await. When await returns 0, I set errno to ETIMEDOUT and break out with the count written so far, so the caller can report the failure like any other write error. The wording should match the kind of output: a line keeps the "nothing went out on the line" phrasing, and a pipe gets "nothing was read for 1 second".

The timeout depends on non-blocking writes. For a pty that probably already holds. For a pipe I don't want to set O_NONBLOCK with fcntl, because that changes the open file description the pipe's other holders share. Instead, own_pipe checks S_ISFIFO and reopens /proc/self/fd/N with O_NONBLOCK and O_CLOEXEC, then dup2s the new descriptor over the old one. If fstat says it is not a FIFO, or the open fails, I leave the descriptor alone. In that case the write can still block, which needs a look at the call site. The singular/plural fix also touches framecap's "time limit of 1 second" message, and that expectation has to follow.

The new test writes 1 MiB of random input, far more than a pty or a pipe can hold. It runs framepack once with a pty slave as stdout and once with a pipe's write end. The parent closes its copy of the write end but keeps the read end open and never reads, so there is no EPIPE, only a stall. The test should pin down: no hang within 20 seconds, exit code 1, and the exact message for each kind of output. quick_grace presumably sets the one-second bound the messages assume.